Loading scores that contain many spanners (slurs, hairpins, ties and similar) is slow. The read context keeps spanners and their recorded values in flat lists and scans them on every lookup, so reading large or older files degrades roughly quadratically with the number of spanners. Registering, finding and removing spanners by file id, and looking up a spanner's id, should stay fast as files grow. The results must be the same as today: the first spanner registered under an id, the first id of a spanner, and the first values recorded for an id.

Right now `ReadContext` keeps spanners in a `std::vector<std::pair<int, Spanner*>>` and spanner values in a `std::vector<SpannerValues>`. Every call to `findSpanner`, `spannerId`, `removeSpanner` and `spannerValues` runs `find_if` over the whole vector. Files write many spanners and the readers query for each one, so load time grows with the square of the spanner count. The relation is many-to-many: an id can hold several spanners and a spanner can carry several ids. So a single map in either direction would lose information. I am hashing both directions instead: `m_spannersById` maps an id to its spanners in registration order, and `m_idsBySpanner` maps a spanner to its ids. `addSpanner` appends to both.

The lookups must behave as they do now. `findSpanner` returns the front of the id's vector, which is the earliest registration, just as `find_if` found the earliest pair. `spannerId` returns the front of the spanner's id list, and it still logs "spannerId not found" and returns -1. For values, `emplace` ignores a second insert with the same key, so the first values recorded for an id still win. I will state that in a header comment. `removeSpanner` changes somewhat. Today it removes only the pairs equal to the first (id, spanner) pair it finds, so a spanner registered under a second id stays findable by that id. After the change it drops the spanner under every id it has and removes id entries that become empty. I think that is what removal should mean.

There are edge cases. Registering the same (id, spanner) pair twice puts the id twice in the spanner's list. The second pass over it misses the already-erased key, so it has to skip that id rather than fail. Tests should pin down first-wins for `findSpanner`, `spannerId` and `spannerValues`, and check that after removal the spanner is gone under all of its ids while other spanners under a shared id stay.